Label printing reads the live patient and test cursors while it runs. The order on screen, or its test list, can change or move mid-run, so labels may carry a different record's data. Printing should work from a fixed snapshot of the saved order and its tests, taken once after posting.

Today the print path takes the accession from tblPatients and walks tblTests directly. It also has to suspend the test list so the cursor does not move under it. Any navigation, refresh or master-detail follow during the run can change what later labels see. I want the store to hand back one value: the current patient row, its date-time columns, and the order's tests. The tests come from a fresh query on tests by Order_id, ordered by Test_id, not from the tests cursor, so the snapshot does not depend on the detail cursor's state.

If the patients cursor is inactive, empty, still editing, or has a null key, the store returns an empty registration. The caller then reports "No tests to print". A test should check that an edited or unsaved record yields a null registration. It should also check that tests come back in Test_id order with their codes, and that the snapshot stays the same after the cursor moves.